The editor's recover, export, print and print-preview dialogs cannot be translated. Every title, label, button, tooltip and file-type description is a fixed English string, so a translation catalogue has nothing to pick up and a user running the editor in another language still sees English in these dialogs. These dialogs should take part in translation like the rest of the editor's user interface, including the export format names shown in the format list and in the save chooser. With no translation loaded, every text should read exactly as it does today.

Right now these dialogs build every visible text with QStringLiteral or QLatin1String. That covers the recover question and its Recover and Discard buttons, the export form's row labels, the orientation entries, the Browse and Export buttons, the "Table" tab in the print dialog, and the two preview toggles. Those strings never go through a translator, so lupdate cannot extract them and a loaded QTranslator cannot replace them. The same dialogs class's other methods, such as askToSave and the open and save file choosers, still use QStringLiteral too, so these are not the only ones left behind.

Most strings only need a plain tr() inside the QtEditorDialogs methods. Two places need more care. The first is kFormats, a constexpr std::array of entries holding a const char* label. A tr() call cannot go in a constant initializer, and I want to keep the table constant. So I mark each label with QT_TRANSLATE_NOOP, which lets lupdate collect it while the table stays plain C strings, and I translate at the point of use. That happens in two spots: the format combo box and the filter passed to the QFileDialog in the Browse handler. The NOOP context has to match the context tr() uses at runtime, so I write it out as "tabulo::editor::QtEditorDialogs". I should check that this is exactly the qualified class name the tr() of QtEditorDialogs reports, or the lookups will silently miss.

The second is OptionBoxes, a helper struct in the anonymous namespace that owns the White background and Blank captions check boxes and their tooltips. It has no tr() of its own. I could give it a translation context of its own, but then translators would see the same dialog split over two contexts. Calling QtEditorDialogs::tr explicitly keeps all of these strings in one context.

There are edge cases. The format labels double as file-dialog filters, and QFileDialog reads the patterns from the parentheses. A translation must therefore keep "(*.pdf)" and the rest intact. The label also carries "tbftool dump --csv" and "--json", which are command text and should stay as written. I think a translator comment about this would be worth adding. Mnemonics such as "&White background", "B&rowse..." and "F&ile:" keep their ampersands inside the translated text, so each language picks its own. The recover message keeps its %1 and %2 arguments and still calls arg() after tr(). Object names such as exportFormat, whiteBackground and askRecover stay QStringLiteral, because tests and accessibility tooling look controls up by them. The combo box item data stays the ExportFormat and QPageLayout integers, so selection logic does not depend on the text.

The rest of the editor is moving the same way: CellPanel's labels and colour menu, the EditorWindow output actions and recovery messages, and the remaining QtEditorDialogs methods. The translation catalogue will need regenerating afterwards. Anything else that builds a filter or label from kFormats would also need tr() at the point of use, and that still needs a look.

A test should confirm that with no translator installed every string is unchanged, so existing tests that match on text keep passing. It should also install a small QTranslator carrying an entry in the QtEditorDialogs context for one format label and for "&White background". Then it can check that the exportFormat combo shows the translated label while currentData() still yields the right ExportFormat. This proves that the NOOP context and the runtime tr() context agree.